Scripts that use the Color class get nothing: new Color(clip) is undefined, so setRGB and getRGB neither tint the clip nor report a value. Reading _xmouse or _ymouse also fails and returns an empty value instead of the pointer position. Many movies tint clips and track the mouse this way, so they draw wrongly or stop responding. Wanted: a Color object bound to a clip can set and read its tint, and _xmouse/_ymouse give the pointer position in the clip's own coordinates, in pixels. Tests should check both.

Today getProperty in the runner has no case for the mouse properties, so index 20 (_xmouse) falls through to the default. That default gives an empty string for version 5 and later, and 0 for earlier versions. No Color class is registered either, so constructing one in a script yields nothing. To get _xmouse, the player has to remember where the pointer was last seen in stage twips. The clip then maps that point through the inverse of its own matrix and its parents' matrices, and divides by 20 to get pixels. I store the position in pointerMove. Press and release probably have to store it too, because the test below sends a press with no move first; that path still needs a look.

For Color I give script objects a clip reference. The constructor binds a ClipRef argument directly, or resolves a target string from the root. setRGB zeroes the three colour multipliers and puts the colour bytes into the adds. setTransform only changes the fields that are given, with percentages scaled by 256/100 and clamped to the 16-bit range. Both mark the player changed.

In the test file I add a row to scriptsReachClipsAndValues. It builds a Color on the ball, calls setRGB with 0x00FF00, then traces getRGB and expects "65280". This pins the byte split and that the tint reads back the same. In clipEventsAndHandlers I change the MouseDown handler from tracing "down" to tracing _xmouse, pushing an empty target, property 20, GetProperty, then trace. The clip sits at the origin and the press is at (120, 20), so the trace should be "120". That checks the pointer is recorded on press, the inverse mapping, and the twips-to-pixels division in one line. The release command check stays as it is.